Each test file is built around its own standalone QtTest entry point, so the test classes cannot share one common runner. The Linux workspace test that re-launches a copy of its own executable to run `ownBundleIdentifier` must still reach exactly that test in the child once test classes no longer each own a whole program.

Today every test file ends with `QTEST_GUILESS_MAIN`, which gives each class its own `main`. `TestLinuxWorkspace::ownBundleIdentifier` copies the running binary, sets `MOORVANE_TEST_OWN_BUNDLE` to `t.self`, and starts the copy with only the function name as its argument. That works only because the binary holds just one test class. I want every class to go through a shared project macro, `MOORVANE_TEST_GUILESS_MAIN` from `support/TestRegistry.h`, so the runner is under our control. Once the runner can probably hold several classes, a bare function name may no longer pick out the right one.

I could hard-code the class name into the child's arguments. That would tie this test to whatever argument format the runner uses. Instead I add `argumentsToRunAgain` next to the registry and let it build the arguments that re-run the current test, so only the registry knows the format. Every test file needs the same include and macro swap, which is mechanical. A test should show that the child still exits normally with code 0 and runs only `ownBundleIdentifier`. The other classes should keep running under the new macro as they did before.